Writing a lot of input to a spawned child process that never reads its stdin blocks the writing thread until the child exits. A thread serving such a child can then be pinned well past its time limit. Writes should take whatever the pipe can hold and refuse the rest at once, without waiting.

Right now Spawn switches only our read end of the child's stdout pipe to O_NONBLOCK. The write end behind StdinFd is left blocking. When the child never drains its input, as with /bin/sleep, a write larger than the pipe's capacity stalls until the child exits. The caller can't enforce its time limit while stuck inside write. The fix that matches the existing code is to set O_NONBLOCK on inPipe[1] the same way as on outPipe[0], right after a successful spawn. The alternative is a separate writer thread or a poll-with-timeout wrapper, and that adds machinery the stdout side already avoids. The header comment on StdinFd should say the end is non-blocking, matching StdoutFd. Callers that write to StdinFd probably need a look so they handle short writes and EAGAIN.

The test spawns sleep 20 and writes a 4 MiB buffer. It should pin a partial write: more than zero bytes, fewer than all. A second write should fail at once with EAGAIN. The whole sequence should finish within five seconds. The short sleep bounds the damage if the write does block. Checking errno needs cerrno.